The water comparison tests barely check what the comparison routines print. The steam-table test only bounds the mean deviation. The self-comparison test skips non-finite cells and allows tiny nonzero ones. The Kell test looks at a single cell. A table could print wrong volumes, a mean that does not match its rows, or empty states, and the suite would still pass. The tests should pin down the content of each table: its rows, its per-state values, its mean, and where and with what sign deviations appear. Each table should also be tied to at least one value recomputed independently.

Today SteamTableVolumesAgreeWithinTwoPercent captures the output of compareNBSSteamTable but only checks that the returned mean is below 2. ModelComparedWithItselfDeviatesNowhere reads up to ten numbers per row and requires the finite ones to be within 1e-9 of zero. A NaN or infinite cell, meaning a state the model failed to compute, passes silently, and so does a short row. The Kell test reads the 1 bar row and checks only that its first deviation is under 0.5 %. None of these would notice if the printed numbers stopped meaning what the headers say.

For the steam table I want to parse every row beginning with "T " as label and value pairs: T, P, Vcalc, Vexp and the deviation. For each row I recompute the volume with a fresh WagnerPruss(2) through calculateFromTP. The printed Vcalc must match V times 1e6 to a relative 1e-5, and the printed deviation must equal 100(Vcalc − Vexp)/Vexp to 1e-3, since only six digits are printed. Each deviation must stay within 4 %, there must be twelve rows, and the returned mean must equal the mean of the absolute deviations to 1e-4. I also check that the worst deviation is positive, so an all-zero table cannot pass. The loop stops at the first line that does not start with "T ", which is probably the mean line.

Both deviation tables share a shape: a header, then rows of a pressure and ten deviations. I will write one small helper that splits each row on whitespace and converts every token with strtod. I use strtod rather than stream extraction so that a printed "nan" or "inf" becomes a value instead of ending the row early. Then a failed state shows up as a cell that is not exactly 0.0, and requiring eleven cells per row catches short rows. For the self-comparison I now demand exact zeros. The model compared with an identical instance should give bit-identical results, and a tolerance would only hide a difference.

Comparing liquid against vapour branch is the stronger check. The table presumably reports deviations of fugacity coefficients. Cells can differ only where both phases exist, so only in the first four columns (0, 100, 200 and 300 °C), and any nonzero cell beyond column 4 fails. Where a cell does differ, its sign should say which phase is stable: negative below the saturation pressure, using the IAPWS-95 values 1.0142, 15.549 and 85.879 bar. The 0 °C column has no such boundary, so I give it 0.0. Exactly seven cells should differ. To tie that table to real quantities, I compute both branches' fugacity coefficients at 473.15 K and 20 bar. Branches[1][3] must equal their relative difference to 1e-4. That rests on the second row being 20 bar, which the 43-row count alone does not fix.

For Kell, the table should still have 43 rows starting at 1 bar, with the old loose check on the first cell kept. Up to 1000 bar, the 0 and 100 °C columns should stay under 0.3 %; the largest is about 0.26 % at 100 °C and 1 bar. The loop breaks once pressure exceeds 1000, and I count 26 such cells so the range cannot quietly shrink. One cell, rows[7][2], is recomputed from calculateKellVolume and WagnerPruss at 373.15 K and 500 bar.

The new code needs algorithm, cstdlib and vector included. The rewritten gas comparison test parses its volume tables the same label and value way, so the two suites stay consistent. I need to confirm the row indices I rely on, 20 bar at index 1 and 500 bar at index 7, against the pressure grid the routines actually print.